The CLI message table declares its own private struct for English/Japanese string pairs and hand-codes the choice between them by language. Other translated tables probably do the same thing. I want this file to use one shared definition of a bilingual text pair and one shared way of choosing by language, so the logic is not copied in each place.

Right now this file defines an anonymous-namespace struct `Pair` with `english` and `japanese` members. `kTexts` is an array of those, indexed by `CliText`, and a static_assert keeps its length in line with the enum. `CliTr` fetches the entry and returns `japanese` when the language is `Language::Japanese`, and `english` otherwise. That struct and that ternary are generic, so other translated tables probably repeat them. I'll switch to a shared `TextPair` type and a `Pick(language, pair)` helper that sit beside `Language`. The table's initializers stay exactly the same because the field order matches.

The helper has to keep the current fallback: any language other than Japanese gets English. Its header has to be included here, and other translation files can probably move over to it as well. `CliTrFormat` presumably goes through `CliTr`, so it shouldn't need edits, but I'll check. A test should confirm that `CliTr` still returns the English string under English and the Japanese string under Japanese for a few `CliText` values, including the first and last entries.